When a user without the right to a form clicks its link in the navigator, nothing happens and nothing says why. The user cannot tell a missing right from a broken link. Following such a link should still open nothing, but it should show one warning that names the form and points to where the right is granted. Greyed menu items stay as they are.

Right now an item the user has no right to stays closed from every entry, except the items that always open. The menu action is greyed and cannot be clicked. The navigator's followLink for a link like ShowForm3101, the transfer sheet KC_DBD, probably ends at the same rights check and returns without a word. The greyed menu already tells the user the item is off limits, but a navigator link looks live, so a silent refusal there reads as a fault.

So the rights refusal on the link path should put up a warning through the message sink: "对不起，您没有[调拨单]操作权限！\r\r请在[系统维护->权限设置->菜单]中设置！" with MsgIcon::Warning. The form's name inside the brackets should probably come from the item's caption, and the exact text, including the doubled \r, matters. I won't route the warning through triggering the disabled action, because a disabled action's trigger does nothing. Where the warning goes in the navigator's link handling still needs a look. The items that always open, like the replenishment list, and the allowed RK_RKD link must open with no message.

I'll rename the test to say that forbidden items open from no entry, and tighten it around the navigator. It should pin that no message exists before the link is followed, that exactly one warning follows with that text and icon, and that no KC_DBD child opens. After clearing the messages, following ShowForm1202 must still open RK_RKD.